Today `Machine` is a single concrete class tied to the on-disk emulated machine, so code that takes a machine cannot be given any other implementation. The emulated machine should become one implementation behind a general machine interface. Benchmarks, tests and tools that open an emulated machine directory should keep working with it.

`Machine` currently builds its settings, registry, file system and system info directly from a machine directory, and it lives in a general platform header. I want `Machine` to hand out `Files()`, `Reg()` and `System()` through the abstract `FileSystem`, `Registry` and `SystemInfo` types. The directory-backed construction then moves into an emulated subclass that sits in the emulated platform tree. For this benchmark, the only thing that matters is that it opens a concrete emulated machine from `dir`. So it constructs that subclass and includes its header in place of the old one. I keep the members behind an Impl held by unique_ptr rather than making `Machine` fully virtual. That way the existing error wrapping for `HiveError` and filesystem errors stays in one constructor.

Engine entry points are changing alongside this. `CopySecondVaccinationFiles` now takes the session explicitly instead of reaching it through the window, so the call here passes `session` before `win`. The matching test fixture and the copy-distribution benchmark need the same update. The other places that construct a machine from a directory also need it: test support, the DDE server, the GUI demo and the run-program benchmark. A test should check that the benchmark and the existing second-vaccination test still compile and copy `SECOND.ATV` as before.